When a setfolio-cli command is run in-process by the integration tests and an error escapes a Qt event handler during that run, the test gets no sign of it. The command's status and output look normal. The program itself has nothing to catch such errors, so the in-process runner should report them as a test failure that names the command, and mark the run as crashed.

RunCliInProcess currently builds string streams and runs cli::RunCommandLine under a RunWatchdog. It returns the status, a hard-coded false for the crashed flag, and the captured out and err text. Errors thrown out of event handlers while the command waits on the event loop never reach that call's return value. So a broken handler can leave a test passing on whatever status comes back. The integration tests' application object, GuardedCoreApplication, probably already records such errors in a static collection called errors. I can compare its size before and after the command instead of changing the CLI code, which has no handler to catch these errors. That check only has to live in the test helper, and it also covers errors from any peer the event loop serves.

I record the size before the watchdog scope. Any growth afterward counts as a crash, and I add a non-fatal ADD_FAILURE naming the command and the last error. I report status -1 and crashed true so callers that assert on status also fail clearly. I keep out.str() and err.str() for diagnosis. The command description is now built once and shared with the watchdog. The header needs QtMain.h for the guarded application type. The doc comment should now say the integration tests' application object must exist. A test should show that a handler throwing during a run makes the result report crashed with status -1.